The reference blend code mixes British and American spelling. Comments and function names say "colour" in places while other parts of the codebase use "color". All spelling in these sources should be the American "color" so that names are predictable to search for and to call.

In this file, the comment on ghost32_plain says "colours", and rule32_opaque calls mode_colour32 to get the mode's color before setting the alpha byte. The blend32 source that defines mode_colour32 is being renamed to mode_color32, and replaces_colour is becoming replaces_color. So this caller has to switch to mode_color32 at the same time, or it will stop compiling. The rename is purely lexical. The arguments, the alpha_byte call and the pack8888 result all stay as they are. I could have kept the old names as aliases, but that would keep the mixed spelling alive, so a clean rename is better.

The source-alpha rules file gets the same treatment for both functions and its comments. The declaring header probably needs the new names as well, and I still need to grep the whole project for any other "colour" identifiers or callers. No behavior changes, so the existing reference tests should pass unchanged. The real check is that everything builds and no old name is left.